Palette quantisation ignores the quality setting whenever the images' combined colours fit within the palette limit: every such palette is kept exactly. At lower quality, users expect the quantiser to be allowed to merge colours to save bytes. Only palettes with a handful of colours, where merging gains nothing, should always be kept exact.

Right now `quantize` first calls `exact_palette(images, max_colors)`. If the images' distinct colours fit under `max_colors`, that exact palette comes back and libimagequant never runs. So a quality below 100 has no effect on any image set small enough to fit. That defeats the point of a lossy quality setting, because a palette of, say, a couple of hundred near-identical colours could shrink but never does. The fix is to make the exact shortcut depend on quality. At `quality >= 100` I keep the full `max_colors` limit, because nothing may be lost there. Below that I cap it at `std::min(max_colors, 16)`, which still covers tiny palettes. Those gain nothing from merging, and the comment says the quantiser's few-colour path keeps memory it never frees, so skipping it there is worth it.

I could instead tell libimagequant to honour quality at every size. But that sends tiny palettes back into the path that holds memory, so the cap is better. The `std::min` makes sure the cap never exceeds a caller's smaller `max_colors`. Tests should check four cases. Quality 100 with many colours that fit gives an exact palette. Quality below 100 with more than 16 colours goes to the quantiser. Quality below 100 with 16 or fewer colours stays exact. A `max_colors` below 16 is respected.